When I pick a stored sample on the curves, the elapsed time shown for it can differ slightly from the time the rest of the program gives that same sample, for example the analysis pass. For the same index and duration, every place should show the same time, and an empty file should not produce a bad time.

FENG sets st.file.ElapsedTime to static_cast<float>(no) * totalTime / st.file.SampleCount. All of that arithmetic is in float, so the product and the quotient each round. It also divides by SampleCount with no guard, so a count of zero gives a non-finite time. The shared header now has sampleElapsed(totalTime, i, n). It does the product and division in double and rounds to float only once. It returns 0 when n is not positive. The analysis side probably uses it, now that the accumulated t += dt clock is gone. If the curve-box path keeps its own float formula, the time and panel values here can drift from the sweep for the same sample. So I call sampleElapsed with no and n. I do not add a tweaked float expression, which would still disagree in the last bit.

I pass n rather than st.file.SampleCount. I still need to check that n is the same sample count here. If it is not, the index fraction changes. Everything after this point stays as it is: panelSample reads st.file.ElapsedTime, and the stored file values are still copied in. A test should take a large index near the end of a day-long file and check that FENG's elapsed time equals sampleElapsed bit for bit, and matches what the sweep reports for that index. It should also check that a sample count of zero gives zero rather than infinity or NaN.